On Wine, local IPv6 addresses come back with an interface index of zero. The adapter list Wine provides carries no IPv6 index, so queries sent to these addresses leave their outgoing interface to chance. Each IPv6 entry should carry the adapter's real interface index instead.

EntryOf builds a TLocalAddress from an IP_ADAPTER_ADDRESSES entry and one of its SOCKADDRs. For IPv6 it copies sin6_addr, formats it, and sets InterfaceIndex from adapter.Ipv6IfIndex. On Windows Vista and later, one index serves both protocols. Wine's adapter list leaves Ipv6IfIndex at zero, so the entry gets index 0. Whatever later binds or scopes a query by that index then picks no particular interface.

The fix is narrow. When Ipv6IfIndex is non-zero I keep it. When it is zero I use adapter.IfIndex, which on Vista and later is the same number. I prefer this to always using IfIndex, because real Windows keeps its own value. I also prefer it to dropping the entry, since the address is still usable. If both indices are zero, the entry stays at 0 as before. The IPv4 branch should already use IfIndex, but that still needs a look. A test should feed an adapter with Ipv6IfIndex zero and a non-zero IfIndex and expect IfIndex. A second case should check that a non-zero Ipv6IfIndex is kept.